The settings file-format test sits outside the project's `lvp` namespace. Its anonymous namespace and test fixture live in the global namespace, unlike the code under test. The test should be placed inside `lvp` so it matches project convention and can refer to project types without qualification.

Right now the file opens an anonymous namespace directly in the global scope. It holds the `kHead` XML prefix, the `FileFormatTest` fixture and tests such as `SameBytesOnEveryBuild`, which compares written bytes against `golden_lvp_hdr.xml`. Everything the test uses from the settings code and from `tests/settings/store_peer.h` probably lives in `lvp`. From the global scope, the test either has to qualify those names or rely on using-declarations, and that is inconsistent with the rest of the project.

The smallest fix is to open `namespace lvp` just before the anonymous namespace and close it after, with a closing comment. The anonymous namespace stays, so the helpers and fixture keep internal linkage. Although the anonymous namespace is now nested inside `lvp`, the fixture and tests still get no external names. If the peer helper has been moved into `lvp` as well, this placement lets unqualified lookup find it. Any explicit `lvp::` qualifiers already in the file still compile. The test content itself does not change. The golden-file comparison should still pass byte for byte, which confirms the move touched only scoping.